The source tree is grouped under mixed English folder names (app, update, settings, windows, main) that do not reflect what each piece does, and pure logic sits beside Qt widget code. Sources should be regrouped into clearer Italian-named areas so dependencies are easier to follow.

The embedded browser source currently pulls its own header and its neighbours from "update/", and the error report from "app/". In the new grouping, update-related pieces such as BrowserIncorporato, NomeScaricamento and Scaricamento belong under "aggiornamento/". Shared application support like RapportoErrori goes under "kit/". CorpoDocumento is document-body parsing logic rather than download plumbing, so it moves to "regole/" next to Scansione and Errore. Only the include paths change in this file. The behaviour of the browser stays as it is.

Since the layout changes everywhere at once, every file that includes these headers has to follow. That covers Scaricamento, RapportoErrori, Applicazione, the windows, the benchmark and the tests, plus the build's include directories and source lists, which still need a look. I keep project headers sorted alphabetically by their new path. The existing embedded-browser tests, for pages, failures, time limit, cancelling and downloads, should still build and pass with only their include paths changed. That shows nothing was lost in the move.